When I save a book over an existing file in a folder with a Cyrillic name, such as "Книги Толстого", the "already exists. Replace it?" question shows the path garbled. This happens while the working code page is 1251. The question should show the real folder and file names, so I can tell what I am about to replace.

Messages that come up from the core, failures and the third status panel's text, are turned into QStrings with FailureToQString under the working code page. A message that quotes a path carries the file system's bytes, which are UTF-8. Decoding those bytes as 1251 gives mojibake. The overwrite question probably goes through the same decoding, which is why its text is wrong. One fix is to re-encode the path into the working page before putting it into the message. I reject that because 1251 cannot hold every name, so the conversion would lose characters. Instead I treat message text as UTF-8 throughout and switch ShowStatusPanels, ShowFailure and the language-file failure text to a MessageToQString that needs no code page. The message may contain malformed bytes; those should come out as U+FFFD, not break the decode. The path that builds the overwrite question still needs a look to confirm it takes this route.

The test keeps the default working page and asserts that it is 1251. It creates a Cyrillic folder holding "Война и мир.fb2", answers Save As with that target, and declines the replace. It then pins down that exactly two questions were asked, that the last is YesNo, and that its text is exactly "\"%1\" already exists. Replace it?" with the target path filled in.